The rules for when recent file entries and Add Line are enabled live in a separate test that checks them with hand-written expectations, while every other command's enabled and checked state goes into the approved command-rules table. A reviewer has to read two places to see the full rules, and a change to those two rules does not show up as a readable diff in the approved table. I want both rules in the same approved table, with one line for each number of recent files and data rows, so the whole picture is in one file and any change in behaviour shows up there.

CommandRules writes a table of availability and checked state for the main commands in each document state, then compares it with tables/command-rules.transcript. RecentFileEntriesAndAddLineNeedWhatTheyUse is a separate test. It sets RecentFiles to lengths 0 through 8 and expects CmRecentFile1 + i to be enabled exactly when i is less than the count. It then sets EngineLoaded, fills the sample engine curve with 3 rows and then 4, and expects Add Line to be disabled and then enabled. These expectations are correct, but they sit outside the approved output, so they are the one part of the command rules that is not in the table.

My plan is to fold the second test into the end of CommandRules. I keep one EditorDocument with EngineLoaded set to true. For each count from 0 to 8, I assign that many recent files, call FillSampleEngineCurve with the same count, and write one line. The line lists each recent file command and then Add Line, using FindCommand(...)->Name.substr(6), with "-" added when the command is disabled. Tying the row count to the file count lets one loop cover both the 3 versus 4 boundary and every recent entry, with no second loop. Naming the commands by their registered names, which probably all start with the six-character "action" prefix like "actionNone", keeps the table readable.

There are a few things I need to confirm. FillSampleEngineCurve has to accept a count of 0 and replace the rows instead of adding to them, because the document is reused on each pass. The recent file checks now run with EngineLoaded set to true, and I assume their state does not depend on that. The approved transcript has to be regenerated and reviewed. It should show Add Line disabled for counts 0 to 3 and enabled from 4 up, with exactly the first `count` recent entries enabled on each line.